The table import dialog reads the whole input file again every time the user changes an option. Each time, it strips the end-of-file marker and byte order mark and splits the text into lines from scratch. A long record is tens of megabytes with millions of cells, so the dialog feels sluggish. Line and cell splitting are also slower than they need to be.

The goal is for the dialog, and import generally, to re-read a file with new options without splitting its text again, and to split lines and cells faster. Results, errors and line numbering must stay exactly as they are now.

Today `TTable`'s constructor takes the raw bytes and prepares them before it looks at any option. It cuts them at the first character 26, drops the byte order mark, and refuses UTF-16 with an error. It then runs `SplitLines`, which walks the text one byte at a time looking for `\n` or `\r` and treats `\r\n` as a single ending. None of this depends on the options, yet `PreviewTable` and `ImportTable` redo it on every call. Inside each line, `SplitCells` and `SplitFields` clear the cell vector and build a fresh `std::string` for every cell. On a long record that means one allocation per cell per line, repeated on every read.

I want to move the option-independent part into its own step: a function that returns the lines plus a flag for UTF-16. `ImportTable` and `PreviewTable` then get overloads that take that result, so the dialog can split once and keep the lines. The byte-taking versions just forward to the new overloads; the temporary lives until the end of the full expression. `TTable` stops owning a copy of the lines and holds a const reference instead. The lines are string views into the bytes, so both the bytes and the split result must outlive the table; the header comment has to say so. In the UTF-16 case the constructor still sets the same error and returns early with no lines, as before. `TTableImporter`'s constructor has to pass the split text through instead of bytes.

I could have cached the split lines inside `TTable` keyed on the bytes. But that hides the lifetime question and makes the table stateful across calls. An explicit value the caller holds is simpler and easier to reason about.

For `SplitLines` I use `memchr` to jump to the next line end. The trap is a file of lone carriage returns. If I searched for the next `\n` from each line start, every search would run to the end of the file, which is quadratic. So I remember the last line feed found and search again only when it is unset or lies before the current start. Within each line I search for `\r` only up to that feed.

The cases the new version must handle:
- An empty text gives no lines.
- "\n\n" gives two empty lines.
- A final line without an ending is kept.
- A trailing newline adds no empty line.
- When a `\r` is followed by `\n`, the `\n` is skipped. This pushes `start` past the cached feed, which forces a fresh search.
- A `\r` as the last byte ends the loop cleanly.

For the cells, a small helper writes each cell into the existing string at the current index with `assign`, appends only past the end, and on destruction resizes the vector to the count written. That way strings keep their capacity from line to line, and a shorter line leaves no stale cells behind. `SplitFields` still yields one empty cell for a blank line. In `SplitCells`, the space-delimiter branch returns before the helper exists, so it never runs twice.

Tests should pin these line-splitting cases against the old behaviour:
- `\n`, `\r\n`, lone `\r`, mixed endings, `\r` at the very end, and no final newline.
- Splitting a long line and then a short line into the same vector leaves exactly the short line's cells.
- An empty line still gives one empty cell.
- Importing and previewing from held lines matches the byte-taking path, including the UTF-16 error and the character 26 cut.

A benchmark that imports a thirty-year record repeatedly from lines split once would show what the dialog gains.